When files are dropped or opened in the decoder window, they are read one after another on the window's own thread. A large drop is slow, and the window stays tied up until the read finishes. The read should run on several worker threads, as the command-line tool's read does. The window should stay responsive, show rows as they arrive, and let Esc or a Cancel button stop the read while keeping the rows already read.

Today ReadFiles calls Workflow_->SelectFiles(files) directly inside RunWithProgress. The whole read runs on the GUI thread with the workflow's single decoder and the full-probe lookup. The workflow can already spread lookups over worker threads when Workers is above 1, so the window only has to use that. The catch is that the workflow then owns Rows() from another thread. If ShowRows read Workflow_->Rows() while SelectFiles is still filling it, that would be a race. So I am declaring ReadOnWorkers in the header. It runs SelectFiles on a thread of its own and keeps pumping events. Each row comes back through the workflow's new OnRowRead event into a window-side RowsRead_. A Reading_ flag makes ShowRows show RowsRead_ while the read is under way and go back to the workflow's rows afterwards. The header needs the FileRow include for the vector.

In the constructor I set the header-first lookup and at least two workers, so even a single file goes to a worker. The stop flag is still set around the call, and a Cancel button now sets it too. The input blocker must let that button through. A test should pin down that OnRowRead hands over every row in order before the next progress step, that one file also goes to a worker, and that the workflow's own line buffer is left alone.